Each coefficient test file defines its own copy of the same small project fixture: a wind data book, recorded messages, and dereference to the book. The copies are already drifting apart. The curved-roof model tests should use one shared fixture, so that setup changes happen in a single place.

Today this file builds a local Project struct. It holds a unique_ptr to the book from BuildWindDataBook(false) and a ScopedRecordingMessages member, and its operator* returns the Book. The free-roof, cladding, form and dialog tests each carry a near-identical copy. Some copies also reset app state in the constructor, such as FreeRoofType or FigureDialogAccepted. I want a single fixture in a shared test header, and each file aliases Project to it. An alias is better than a base struct or a macro because every test that writes "Project p; *p" or reads p.messages stays untouched.

The shared type must keep the `book` and `messages` member names and the Book& operator*. It probably also does whatever state resets the other files needed. I need to check that those resets do not change what these curved-roof tests expect. The wind_data_book include and the ScopedRecordingMessages using-declaration can then go. I still need to confirm nothing else in the file uses the unqualified name. The messages header stays for the message checks. The test for this is simply that every existing test in the file still passes unchanged.